The routine that aligns a reading to one word inside a longer text, appending kanji pieces in text positions to a shared list, has no tests. Only the loose alignment of a standalone word is tested. Nothing yet checks that the appended pieces carry positions in the whole text, that pieces already in the list are kept, or that the routine agrees with the standalone alignment. Those pieces feed furigana placement, so a drift here shifts readings onto the wrong characters. I want tests for ordinary words, awkward kana, empty readings and readings too short to fit.

The test file already has a parameterised suite for AlignReadingLoosely. It feeds a word, its kanji run flags and a reading, then compares the pieces through the Show helper against strings like "0-1:はら". AppendAlignedPieces works differently. It takes the whole text, the flags for the whole text, a begin and end for the word, and the reading, and it appends onto a vector it does not own. Nothing pins down that its positions are offsets into the full text. Nothing checks that it leaves earlier entries alone, or that it never reads kana past the word's end. It probably exists so callers can skip copying each word out of the text, in the same spirit as the other speed work around it. A separate path like that can drift from the loose alignment.

I don't want to copy expected strings from the old suite and hope they stay in step, so I give each case two checks. First, the appended pieces must match an explicit expected string in text positions. Second, the same word cut out with substr, given the matching slice of flags and aligned with AlignReadingLoosely, must give the same pieces once each begin and end is shifted by the word's start. The second check ties the two functions together, so a later change to one shows up as a failure. EXPECT_EQ on the vectors needs equality on KanjiPiece. The earlier suite only compares through Show, so I still need to confirm that operator== exists.

To prove the routine appends rather than replaces, I seed the vector with a sentinel piece, {0, 0, U"前"}. After the call I erase that first element. If the routine clears or overwrites the vector, the remaining pieces come out wrong.

I want a spread of cases. Some words start past position 0: 払う at 3–5 in お金を払う, and 食べ物 at 3–6 with two kanji stretches. Others are a prefixed word (お金), an all-kanji word (今日), and 三ヶ月 where ヶ counts as part of the run. The awkward kana cases are 居ず read いる, 御座る read ござある, 取っ手 read とりて (both pieces come out "?"), and 漢字 with an empty reading. Two cases use readings shorter than the kana around the kanji. One is 払う read う. The other is お茶 cut from お茶です with the reading お. That case matters because the text goes on past the word's end, and the routine must not use です when matching okurigana. It should give "1-2:?".

One case, かなだ, has no kanji at all. The expected result is no pieces. I skip the comparison with the standalone alignment there, using std::find on the flag slice, so I don't pin down what the loose aligner returns for a word with no kanji. That is why the file needs <algorithm>.